When a technical sheet is open read-only, leaving the title, client, product, agency or date fields, or entering the category lookup, still runs the edit checks. These can try to put the record into edit or ask about renaming files on a sheet that cannot change. These handlers should stay quiet on a read-only sheet, apart from their purely visual hints.

Separately, renaming piece rows after a title change should use the same shared piece-row statements as the rest of the editor, so other processes read the result reliably. It should also show a busy cursor while the rows are written.

Right now each field handler runs its rule on every exit, whatever the sheet's state. TituloExit works out the title rule from the materials and the category's area. ClienteExit and ProdutoExit compare the rule's result with the stored field and call Edita() when it differs. AgenciaExit checks whether the agency is outside the active regional. DataExit checks the typed date and plays the error sound if it is refused. LookupCategoriaEnter looks at whether the category has named files. On a read-only sheet none of this makes sense: there is nothing to correct and nothing to rename, and Edita() or a warning would only confuse the user.

My fix is an early return on SomenteLeitura() in each of these handlers. I place it after the purely visual steps. LookupCategoriaEnter still shows PanelDescricaoCategoria, and AgenciaExit and ClienteExit still hide their attention labels, so the layout behaves the same whatever the mode. I prefer this to disabling the edits themselves. The focus events still fire on read-only controls, and a guard at the top of each handler is the one place that sees them all. The same idea applies to the context menu of the piece lists: actions that write, like replacing a file or editing an address, get disabled when the sheet is read-only, while view and copy stay available. ComboBoxPremiacaoExit and TituloEnter don't get a guard here. I still need to check whether either of them can write.

The other part concerns TituloMudou. It goes through the newspaper, magazine, outdoor, promo and design media with a positive count and, for each stored piece whose Material is still the old required name, renames it to the name required by the new title. Pieces the user named differently stay untouched. Until now the rename went through the virtual MudaPeca of the data object, with the same Seq on both sides. The piece writes are moving to the shared statements in PieceRows.h, which work on dados_.Materiais(). So MudaPeca, InserePeca and ApagaPeca drop out of the data interface, and every caller has to move over. For this file that means calling RenomeiaLinhaDaPeca with the entry, the medium, the Seq and the old and new names.

I wrap the loop in a TBusyCursor scoped to a block that closes before ExibePecas and AvisaTitulosAtualizados. The user then sees the hourglass while the rows are written, but not over the notice box that follows. The read of dados_.Pecas happens inside the block too, which is fine.

MontaInformacoes also stops setting the "TabSheetInfo" object name on the tab it builds, matching the same change to "TabSheetMateriais" in the materials tab. The name is probably assigned wherever the tab member is stored now, so it should not be set twice. I need to check that lookups and tests by that name still work.

Tests should open a read-only sheet and leave each of these fields with a value that differs from the rule's. The record must not go into edit, no sound or dialog may appear, and the category panel must still show. For the title, a test should change it with pieces still under their required names and read the Materiais rows back through a separate process. The renamed rows must be there, and a piece the user named by hand must keep its name. A further check is that the cursor is restored before the notice appears.